The scrub controller takes a whole edit session in its ports, only to read the edited length and to disarm the keyboard junction. That ties scrubbing to the editing module, and tests have to build an edit session to drive it. Scrubbing should depend only on those two capabilities, and disarming should be optional.

Right now ScrubPorts holds an EditSession pointer. ScrubController calls edit->disarm() when a scrub begins and computes EditedDuration(edit->segments()) for the rough seek tolerance. That is why its header includes EditSession.h and its source includes TimeMap.h. I plan to replace the pointer with two callbacks. editedLength returns seconds. disarmJunction may be empty, so the controller checks it before calling. That mirrors how frameDuration is already guarded, and it lets a bare controller skip it entirely.

The wiring moves to the owners. In the app delegate the lambdas capture this and reach through edit_, so the delegate now needs TimeMap.h. The session fixture builds the same two lambdas around its edit object. The standalone controller in the metrics test passes a constant length and nullptr for disarm. Tests should check that a scrub still disarms the junction through the callback, and that the tolerance uses the supplied length.